Several dialog source files do not match the project's formatting style. Trailing comments on constant declarations are aligned to different columns. Some lines run past the column limit, such as the `loadFromData` call in the About dialog's image helper. The dialog template registrations crowd many fields onto one line when they wrap. The goal is for these files to look the way the project's code formatter would leave them, with no change in behaviour. Then later edits produce clean diffs, and reviewers no longer get formatting noise mixed into real changes.

In the About dialog file, the comments after `kCaption` and `kVersion` sit one column left of the one after `kUntertitel`. In `Bild`, the `loadFromData` call with its two casts runs onto a single overlong line. In `RegistriereAboutDlgVorlage`, the template entry packs the dialog id, size, caption and style string onto one line. The `kIdBild` and `kIdSymbol` entries also pack their id, kind, rect, text id, string and style flag before the lambda. None of this is wrong at runtime; it just does not match what the formatter produces. The sibling dialogs (component deletion, modules, save/restore of the user database) have the same drift.

I apply the formatter's own output, not hand-tuned wrapping. With a braced initializer that has to break, it puts each element on its own line. That is why the template headers become id, size, caption and empty string each on separate lines. The Custom control entries with a trailing lambda also get one field per line. Short entries such as `kIdcUntertitel` and `kIdcVersion` fit within the limit and stay on one line. I do not hand-pack fields to save vertical space, because the next formatter run would undo it and bring the diff noise back. The comment columns line up per contiguous block. So in the save/restore file, the lines from `kFrageSichern` down to `kTextWiederhergestellt` get their own wider column, separate from the short block above them and from the lines after them.

Nothing semantic changes: the same ids, rectangles, text ids, resource types (`BITMAP`, `ICON`) and lambdas, in the same order. The project's behaviour tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, which is probably worth enforcing in CI.